The lens specification field is named `lensSpec` in code, while the EXIF metadata field and the formatter function are both called `lensSpecification`. That abbreviation is the only one used for this concept across the display values, the copy-field enum, the copy-text builder, the panel layout and the tests. I want one consistent name used everywhere. Users' saved copy selections, which store the raw value "lensSpec", must keep loading.

Right now `ExifDisplayValues` holds a `lensSpec` member, and the constructor fills it from `ExifFormatter::lensSpecification(m.lensSpecification)`. The `kMembers` table maps each `ExifCopyField` to that member by position, and `ExifCopyField::lensSpec` is what the panel layout and `ExifCopyText::make` refer to. Two names for one thing make the code harder to follow. So I'm renaming the struct member and the enum case to `lensSpecification` together. The `kMembers` entry stays in the same slot, so the index mapping against `kAllExifCopyFields` doesn't shift.

The main edge case is persistence. The raw value string in `kExifCopyFieldTable` must stay "lensSpec", because stored selections are probably keyed by it. I'll rename only the enum identifier. The test that checks `exifCopyFieldFromRawValue("lensSpec")` should then return `ExifCopyField::lensSpecification`, which pins that compatibility down. It also confirms that "lensspec" still fails to match. Everything else, including the panel layout rows, copy-text assembly and display tests, just needs the identifier updated. While I'm in the layout file, the row type `ExifPanelRowSpec` gets renamed to `ExifPanelRowLayout` to match how it's used, since "Spec" was doing similar work there.